The test support for the dialog falls short of what new stop and quit tests need. The shared message-box helper always answers OK and records only the text. A test of the "stop and quit?" question needs to choose the answer, for example No, and check the box's style. The lookup of the dialog's X window for xdotool lives in one test file, and other tests need it too.

CExpectMessageBox today keeps the message in m_pText and returns wxID_OK from OnInvoked. That is enough for informational boxes. It is not enough for a question that asks whether to stop a running download and quit. There I want one case that declines and checks that the run goes on, and one that accepts. I also want to check the style flags, such as whether the box really offers Yes/No. So I'll give the constructor an answer that defaults to wxID_OK and an optional long* for the style, filled from GetMessageDialogStyle when it is non-null. Keeping both as defaulted trailing parameters leaves existing callers untouched. I'd rather not add a second expectation class, which would duplicate the message capture.

The X-window lookup currently lives as a local DialogWindow in the keys test file. The new stop test presses a real Space on the focused Stop button through xdotool, so it needs the same lookup. I'll declare DialogXWindow in the shared header next to RunCommand and move its body, with its unistd and sstream includes, into the support source. It still returns empty while no visible window of this process is captioned "Orvelle", so callers keep polling it with PumpUntil. The keys test then calls the shared version.